Document names, window titles, the Window menu and file error messages can show garbled text when a file's name is not plain ASCII, such as a Japanese name. Opening and saving by such names can also go wrong. Titles and messages should show the name as the system spells it, and the Japanese message text should read correctly.

Today every place that turns a document's name into UI text calls QString::fromStdString on Title() or path(). That covers the child frame title, the main window title, the Window menu and the save prompt. Paths from dialogs go back with toStdString. FileError::Describe() is also converted whole. The trouble is that a path here is a byte string in the system's file name encoding, while the default title and the Japanese parts of the error messages are UTF-8. One conversion cannot be right for both. So I give the document a DisplayTitle() that uses Utf8ToQString for the default title and PathToQString for a real file name. I also add FileErrorMessage, which clears the path from a copy of the error, describes what is left as UTF-8, and puts the path in front converted as a path. If there is no path, the whole Describe() is treated as UTF-8.

The callers have to switch over. The frame titles, the Window menu, MaybeSave, SaveAs's suggestion and the open/save error boxes are among them. Open, save and the PDF export also need PathFromQString. A test should use a non-UTF-8 or Japanese file name and check that the title and the error text come out right.